Writing page rows is too slow for large pages. Every row of every band is converted into a scratch row, compared with the row held back for line repeats, copied, compressed and then appended to a growing byte vector that is cleared after each delivery. That means several full-row copies and frequent reallocations per row. I want row output to be noticeably cheaper without changing a single byte of what the printer receives. Repeat counts, clipping, grey conversion and pieced delivery must behave as they do now, and so must discarding pending data and starting a page over one that never ended.

Right now `Job` keeps its printer data in `pending_`, a `std::vector` that `collect` extends and `discard_pending` clears. Each band row goes through `convert_row`, which fills `row_` at the page's width with RGB bytes (paper-white past the band's width) or grey values. `write_row` then works against a separate `held_` vector with `held_count_`, and `encode_held_row` compresses the held row with its repeat count and appends it to `pending_`. So a row is touched in the band, in `row_`, in `held_`, in the compressor, and again when it lands in `pending_`, with vector growth on top.

I plan to use one raw output buffer, `out_`, with three indices. [begin_, held_) is data waiting for delivery, and [held_, end_) is the held row, compressed in place with its line-repeat byte first. Releasing the row just moves `held_` to `end_`, and bumping the repeat count rewrites one byte. Anything the raster library hands to `collect`, such as page headers, has to go in front of a held row, so `append_output` memmoves the held row back. That copy is small and rare. `reserve_output` first reuses the delivered prefix by compacting, and grows only when that isn't enough. When it grows, it takes the largest of what is needed, double the old capacity, and room for `kRowsRoom` worst-case packed rows, so reallocation stays occasional. Rows are compared through equality bits (`equal_bits_`, `held_bits_`) instead of byte vectors. `write_row` takes 32-bit words exactly the page's width, and narrower band rows are widened into `words_` with the paper word. I'm dropping the simpler fix of just reserving `pending_`, because it keeps all the per-row copies.

Edge cases: the repeat count still tops out at 256, after which the row is released and a new one held. `discard_pending` now sets `begin_ = held_`, so it drops waiting data while a held row stays held, which matches the old behaviour where `held_` was a separate vector. `start_page` sets `end_ = held_` so a row left over from an unfinished page is gone. `collect` still turns `bad_alloc` into -1. `kPacketSlack` and `max_packed_row` come from the rows header, and I need to check there that the slack really covers the compressor's writes past the end.

A test should pin byte-identical output against the current code for RGB and grey pages. It should cover runs of equal rows shorter than, equal to and longer than 256, band rows narrower and wider than the page, and delivery in small pieces that forces compaction and growth. It should also cover `discard_pending` with a row held, and a new page started after one that never ended.